The remote configuration cache keeps each reply only as raw XML text keyed by command number, so every configuration page would have to parse the text itself. The cache also has no notion of which camera it belongs to: values from one camera can stay visible in the dialog for the next, and passwords and keys stay in memory after the dialog closes. Pages need the network, Wi-Fi, ADSL, UPnP, 3G, DDNS, PPTP, P2P, media stream and network status values as ready-to-use fields. The cache should serve one camera at a time, and a damaged reply must never disturb another block's values.

Today RemoteConfigData is a GUI-thread singleton holding a QMap from command number to QByteArray. dealConfigXml stores the text and returns 0, or -1 when the text has no root element. block(cmd) hands back the stored text. That was enough for the one entry the main window uses. The configuration pages, though, need individual values such as LAN addresses, Wi-Fi keys and the P2P settings. Keeping raw text pushes parsing into every page, and the text has no defaults, so a page cannot tell a value that was never received from an empty one.

I am replacing the map with plain structs, one per block, taken from devconfig/NetworkBlocks.h. I am collecting them, plus m_ipctype with its default of 101, into a RemoteConfigFields base struct that RemoteConfigData inherits. That makes restoring every default a single assignment from a default-constructed RemoteConfigFields. It also lets a test copy the whole field set before a parse and compare it afterwards. Routing goes through a table of ReplyRow entries: command number, expected root name, and a member-function parser. The table lives in RemoteConfigData_Dispatch.cpp and is exposed through replyRows so tests can run over every row. I prefer this to growing a switch inside dealConfigXml, because the root check and the parser stay paired in one row and a new block is one more row. There are parsers for 300, 305, 315, 600 and 1026. Reply 300 fans out into the lan, wifi, adsl, upnp, g3, ddns, pptp and p2p blocks, and 1026 writes lan and networkStatus.

The result codes become an enum. Parsed covers the case where nothing needed updating. WrongRoot covers a wrong or missing root, non-XML text, a null pointer, or a command number with no row. MissingElement covers a missing required element. OtherDevice is returned by dealDeviceReply. resetForDevice records the log-in handle, and dealDeviceReply drops replies from any other handle. This way a late reply from a previous camera cannot leak into the dialog for the next one. clearSecrets wipes the cloud password, the Wi-Fi keys, and the ADSL, DDNS, 3G and PPTP passwords when the dialog closes. deviceBytes returns a field's UTF-8 read back as Latin-1, so a page can send a received value back to the device byte for byte.

Edge cases include null input, text cut short at any offset, a lower-case root, missing gate attributes, huge values, bytes of 128 and above, and deep nesting. None of these may crash, and none may touch a block outside the reply's own set. A refused reply should change nothing, with one exception: 1026 clears its wireless status fields before parsing, but leaves the cloud fields alone, so those cleared fields may change even on refusal. The main window's handling around the cache also needs a look, since block() goes away. Anything that still reads raw text has to move to the fields.

Tests should be parameterised over replyRows. For each row, fill the cache with markers, feed the damaged variants, and assert three things: the result is 0, -1 or -2; every changed field belongs to a block the command may write; and refused replies change only the 1026 clears described above. Fixtures from a simulated camera can confirm that the good replies parse.